The emulator's bus load always comes from a single source address, and a test has no reliable way to know exactly which frames reached the tool. It can only count written frames, not inspect them. For checking the tool's decoding and any per-source bookkeeping under load, we want two things. The load should be able to rotate through several consecutive source addresses, and a test should be able to observe, in order, every frame whose line was fully written to the tool. Nothing should be reported for frames that were dropped or only partly written.

Today run() builds every load frame with options_.loadSource as its source address. So the tool only ever sees load from one address, and per-source handling in the tool can't be exercised under load. flush() already knows which pending lines were completely written, because it walks pendingLines_ up to the written offset. But a PendingLine records only an end offset and a bool saying whether it is a frame, so the frame itself is lost by then. framesWritten() gives a count, and a test can't compare contents against what the tool parsed.

I'll add a source count option. Each load frame takes the address loadSource + loadCounter_ % count, computed before the counter is incremented, so the sources come in strict turn starting at the base. The count is clamped to at least 1 so a zero or negative value can't divide by zero.

For observation, I'll keep a copy of the RvcFrame in each PendingLine. queueLine takes a frame pointer instead of the bool, and reply() passes nullptr. flush() calls a tap as each frame line completes. Calling the tap at flush time rather than queue time matters: a queued frame might still be sitting partially written when the bus goes quiet, while the tap should match exactly what the tool received. The tap runs on the emulator thread, so it is installed only before start(), and the test guards its vector with a mutex.

The test runs 2000 frames per second from three sources. It stops the bus, then waits until the tool's R-line count equals framesWritten(). It then checks three things: the tap size equals the number of R lines, each source address matches the tool's line field in order, and frames from 0x80 to 0x82 cycle strictly, with well over 500 of them.